The allocation test and the benchmark each keep their own hard-coded copy of the main window's eight sample formulas. Nothing ties these copies to the formulas the window actually offers, so they can drift apart. Both programs should measure exactly the window's sample formulas, in the window's order, taken from one definition.

At present the allocation test defines a local constexpr array, SampleFormulas, of eight formula strings. The benchmark defines an identical array, Formulas, and derives FormulaCount from sizeof. Both claim to cover the main window's formulas, yet each list is typed out separately. If the window's list changes, neither program notices. The window-side list probably lives in app/ChartSetup.h as SampleFormulas, a std::array or similar with size(). I need to check that it matches these eight strings, so that the measurements stay comparable.

In the test I drop the local array and include app/ChartSetup.h. The test body keeps using the name SampleFormulas, which now resolves through the header to the shared list, so the body should need no change. In the benchmark I include the same header, keep the name Formulas as a reference alias, and set FormulaCount from size(). Indexing a std::array takes size_t, while state.range() and the loop counters are signed. So every subscript gets a static_cast<size_t>, which avoids sign-conversion warnings. The allocation test should still show zero heap allocations for every shared formula.